The new-connection dialog class is named `sshinit`, with a lowercase name that does not match the PascalCase names used elsewhere in the codebase and says little about what the class is. Rename it to a descriptive name that follows the project's conventions, and keep its behaviour unchanged.

Right now MainWindow::openNewConnectionDialog creates a `sshinit` and connects its newConnectionRequested signal to createNewTerminalTab. SessionManager::newSession also creates one, passes the group in and forwards the signal as connectRequested. The class is a small non-modal QDialog that asks for a terminal tab and saves the connection as a session. Its name breaks the style of its neighbours, such as TerminalController and SessionManager. I'm doing a plain rename to NewConnectionDialog. I'm not redesigning the API, so getGroupFromSessionManager and the signal stay as they are.

The header, the source and the test file all move. Every include, constructor, member qualifier and signal pointer has to follow. The test class and its moc include need renaming too. The build lists probably need updating and still need a look. I'm keeping the object name "sshinitDialog", since the layoutAndDefaults test checks it and the stylesheets probably match it. The existing tests should keep passing unchanged apart from the type names.